The settings station offers no way for staff to back up or restore the restaurant's database from the app, so a lost or damaged file means lost bills and menus. Add a backup screen to the settings station where this can be done while the app keeps running.

In main() I construct the services, then each station object over state and the database, then hand each one to QML through its Foreign::provide call before the engine starts. The lower layers now have what a backup needs: the database service exposes path(), the database can beginCopy, stepCopy and abandonCopy on top of SQLite's online backup, and replaceFile swaps in a restored file. The screen tour already lists a backup entry under the settings station. Nothing yet reaches QML, so the screen has no object to bind to.

I'll build a BackupService over services.database and a BackupStation over that service and state. I'll place them next to manage and about and provide the station with the others. Copying in steps keeps the database usable during a backup rather than closing it. The copy lives on the connection's thread and must end before the connection closes, which the database sees to itself by holding the copy and abandoning it when it closes. A test should pin down that the backup screen loads with its confirm, progress and success states.